The unmarked-file conversion decodes file bytes itself. The classifier and the UTF-8 writer each keep their own byte reader, the file is read in raw blocks through a hand-written read loop, and the converter has its own copy of the UTF-8 mark. The header comments describe wide text only as UTF-16. I want both passes to work on the same text the platform's file reader yields, so the converter does not decode a second way. Wide text with a broken unit, whether UTF-16 or UTF-32, should still be left alone. Results must not depend on where pieces split.

Right now `TextClassifier` and `Utf8Writer` each hold a `platform::TextBytesReader`. Their `Add` takes a raw byte piece, runs it through `reader_.Add` and hands the decoded text to a private `Take` or `AddText`. `Finish` flushes `reader_.Finish()`. `TextClassifier::Result` asks `reader_.WellFormed()`, and `Form()` exposes the reader's form. `ConvertUnmarkedFile` feeds these through `ReadInBlocks`, which opens the file with `OpenForReading` and loops on `::read`, retrying on EINTR. So the decoding lives inside the consumers. Any reader in the platform layer that already turns a file into text is bypassed. The file also keeps its own `kUtf8Bom` and `StartsWithUtf8Bom`.

I'll make the classifier and the writer take text only. `TextClassifier::Add` records non-empty text and looks for NUL, returning early once a NUL is found. `Result` takes a `wellFormed` flag from whoever decoded. `Utf8Writer::Add` becomes the former `AddText`, and `Finish` only closes an unfinished line. The reading side moves to `platform::TextReader` behind a small `ReadText`. It hands pieces to a callback until the callback declines or a piece is marked last, then reports whether the file was read, the form and whether it was well formed. The alternative the code suggests is to keep a byte reader inside each consumer and only swap the file access. That would still decode in two places and leave `Form()` tied to the classifier rather than to the read. `ClassifyUnmarked` and `Utf8Output` become one-shot calls: a local `TextBytesReader`, then `Add(bytes, true)` for the whole input. The mark comes from `platform::kUtf8Mark` with `starts_with`.

Edge cases need care. When the first pass stops early on a NUL, the reader has not reached the end, so its well-formed answer covers only part of the file. That is harmless because `Result` checks `nul_` first. A file holding only a mark should yield no text, so `Empty()` still means nothing or only a mark, assuming the reader strips the mark. The error path in `ReadText` returns a default `TextRead`, so a failed piece reads as "cannot read".

The fuzzer has to own a `TextBytesReader` for the pieced runs and pass `pieces.Finish()` into the classifier and `reader.Finish()` into the writer before `writer.Finish`. Its line comparison can decode the whole input the same way instead of special-casing UTF-16. The second pass of `ConvertUnmarkedFile` and anything that called `Form()` on the classifier still need a look so they take the form from the read. Tests should pin down several things: the same classification and output for any piece size; a broken UTF-32 unit giving `BrokenUtf16`; a mark-only file counting as empty; and output without the mark when `withBom` is false.